Saving a file fails in any folder that other users may write to, /tmp included, and in folders the user doesn't own. That makes saves unreliable for ordinary layouts. Saves should work in any folder the user can write to, shared sticky folders included. Replacement must stay atomic, and a link planted by another user must never redirect a save.

Today HostReplaceFile splits the path into folder and name and writes ".<name>.XXXXXX" beside the file. It syncs that file, renames it over the old one and syncs the folder. It refuses outright when the folder is not the user's own or others may write to it. The ReplaceFile test pins that refusal: it chmods the test folder to 0777 and expects the save to fail. The blanket refusal is cruder than needed. The real risks are a link planted by someone else and a temporary file someone else creates.

So instead of refusing, I will follow links the way protected_symlinks would. In a sticky world-writable folder I follow only links of ours or of the folder's owner. I create the temporary file exclusively, never through a link, and lock it while writing. Leftover unlocked temporaries of ours are cleaned up first.

The test's 0777 case no longer holds, so I drop it, which also keeps the folder at 0755 for the count of leftover entries. The count only checks entries whose names do not start with a dot, so it does not see the ".<name>.XXXXXX" temporaries. A test should probably cover a sticky shared folder, where another user's link is refused and our own is followed.